In the data-handling window, clicking Clear or Restore after the data has been read swaps other content into the grid but leaves the window acting as if the old data were still read. The analysis buttons stay enabled, the Y selector and the status label keep their old contents, and the user's grid selection stays in place. Like a fresh load, both commands should return the window to its not-read state and drop the selection. Separately, after reading, long figures such as -68.796268320652 should show in full in the grid, not cut off.

Reading with dcButDuQv puts the window into a read state: the analysis buttons, dcBut002Yuan among them, become enabled, and ComboYZ and Label02 fill. Clear (dcButClear) and Restore (dcButHuiFu) then replace the grid's content, but nothing seems to send the window back to the not-read state the way a load does. The user can run an analysis against data that is no longer there, and a selection meant for the old table is left over the new one. The probable fix is for both commands to go through the same reset path that loading uses, so the buttons, the combo and the label can't drift apart between the three commands. Clearing the selection belongs in that same reset.

For the long figures, the grid now fits columns to their text with a bounded digit width, and it draws anything wider with an ellipsis and a full-text tooltip. This window only needs to confirm that a read figure ends up in a column wide enough for it. The check is style-sensitive, because cell padding comes from the style's focus-frame margin. So this test fixture, like the regression and statistics window tests, moves from setting up only the program's fonts to the full program setup, which probably also fixes the style. That keeps the measured widths the same as in the running program.

One test should read, select a block, click Clear, and check that every button in kAnalysisButtons is disabled, ComboYZ is empty, Label02 is blank and nothing is selected. It should then Restore to bring back the demonstration table, read and select again, Restore once more, and check the same things. Labelling the button and selection failures by command makes it clear which one fell short. A second test reads a header row and a single row holding -68.796268320652. It checks that the cell text is unchanged and that the cell is wider than the text's advance plus the padding.